The batch tool keeps its own private helper that reads each output target's profile= name. The desktop app is gaining a pre-flight check against marketplace profiles and needs the same per-target list. That lookup should live in one shared place so both tools agree on it.

Right now the batch program's main file has a file-local helper, TargetProfiles. For each target in job.targets it pushes an empty string, then overwrites it with the value of any key equal to kTargetProfileKey. The result goes into the Reporter constructor. The shell's main window is about to gain a check of the list against named profiles, so it probably needs the same mapping. Writing a second copy there would let the two drift apart. The helper belongs next to TargetUploadName and TargetSettings, where the other per-target helpers already live, so I'm moving it there as TargetProfileNames.

The behaviour stays exactly the same. There is one entry per target, in target order, and it is empty when a target has no profile. If a target lists the key more than once, the last value wins. The batch tool then only swaps the call in main. A test should pin down the indexes lining up with the targets, the empty entry for a target without a profile, and the last-wins rule.